When a strip's silence alarm fires under the Digital PPM or Peak dBFS standards, nothing visible turns red. Those standards show the scale widget instead of the strip picture, and only the picture draws the alarm. The scale should show the red alarm fill until the blink ends and then return to normal. Its labels should also run from 0 to -69.

Right now BuildStrip creates a plain TMMLevelScale for each strip, and TMainSilence::DrawAlarm only tells the TStripPicture to draw the alarm. Digital PPM and Peak dBFS hide the picture and show the scale, so an alarm on those standards paints nothing. The cleanest fix is a small TStripScale subclass next to TStripPicture. It keeps a mAlarm flag and, in paintEvent, paints the base scale and then the shared DrawAlarmFill ops. DrawStandard(sensitivy) sets the sensitivity and clears the flag, the same way the picture goes back to normal when the standard is redrawn.

TStrip's member type, the Scale accessor, and the other places that build strips all have to switch to TStripScale. The meter link should call DrawStandard instead of setSensitivy. DrawAlarm should only touch the scale when it is not hidden. In BuildStrip I also set 26 scale ticks so the labels run from 0 to -69. A test should check that for items 7 and 8 the alarmed strip's scale is almost entirely red while strip 1's scale stays clear, and that after the blink timer stops only a small share of red remains.